The demo tree used by the tests has no language file, so anything that shows game text has nothing real to read. The frame test even fakes the text lookup. The demo CD folder should carry a readable language file whose texts and title pictures tests can load through the normal loading path.

The demo tree builder already writes levels, textures, tmaps, fonts and the game folder, but nothing goes under CD_Files/LANGUAGE. Code that calls GameText therefore has no real texts behind it. The game frame test works around this by swapping GameText for a fake that returns runs of letters. I'd rather give the demo CD a real L0.TXT. Its bytes would come from a small demo generator built on the language file writer: readable named texts, each demo level's title at 23 onwards, and two lettered pictures. The file goes in plain, not packed, like the other plain entries.

Adding a file changes the tree, so the pinned demo tree hash has to be regenerated on purpose. A test should load language 0 from the demo CD folder and check every text against the generator, with "Meadows" at 23 and "Load the saved game" at 423. It should also check the two picture widths and the height. ScreenMode, ResolvedCdFolder and ConfigGlobals are changed for that test, so it must restore them and clear the texts afterwards.